The benchmark report covers scans and peak memory but says nothing about navigation performance, so regressions in how quickly the viewer moves around a loaded map go unnoticed. The report should include navigation timings against a reference, each with a target ratio.

Today main reads each scan, registers the scan benchmarks, runs everything into a Collector, and printTable prints per-scan rows plus peak-memory rows against a 300 MB reference. Navigation is never measured, so nothing in the table reflects how the viewer handles moving around a large map. I want the navigation benchmarks in their own translation unit, exposed through a header, rather than folding more cases into registerBenchmarks. That function is scan-driven, while navigation probably needs only the data directory and the large-map flag. Registration happens in main right after registerBenchmarks, so the new cases run in the same RunSpecifiedBenchmarks pass.

For reporting, the navigation side supplies rows, each with a benchmark name, a measure label and a target ratio. printTable looks up runs.pair for each row and prints quivel against reference in ms. I still need to check what Collector::pair does when a benchmark is filtered out or never runs, and whether navigationRows stays consistent with what registerNavigationBenchmarks actually registers. A test should confirm that every listed row has a registered benchmark of the same name.